Looking up stored file stamps in a loaded archive state is slower than it needs to be. A run usually asks for paths in the same order the records were written. Each lookup still hashes the path and probes the slot table. When the order matches, lookups should be near-free, and results must stay the same.

Today `Loaded::find` always computes `hashOf(path)`, runs `slotOf` to get a slot, and reads `m_slots` for a 1-based record number, where zero means the path is missing. Callers walk the tree in roughly the order the records were inserted, so the record wanted next is very often the one right after the last hit. That makes hashing and probing the whole cost of a lookup that could be predicted. I'll keep a mutable `m_lastFound` index in `Loaded`. It starts at size_t(-1), so adding one wraps to zero and the first call tries record 0. Before hashing, `find` checks the record after the last hit by comparing its length and then its bytes with memcmp. On a hit it advances the index and returns.

I'm choosing this over any change to the hash table because a predicted record still needs an exact comparison. A match on length plus bytes is exact, so the results cannot change. On a miss the slot lookup runs as before and updates `m_lastFound`. A missing path leaves the index alone. The `next < m_records.size()` bound covers the last record and an empty store. The mutable state makes `find` non-reentrant across threads, which probably needs checking against the callers. Tests should cover in-order, out-of-order and missing-path lookups, and a record whose prefix matches the path but whose length differs.